When a paper log is typed in, a frequency typed for a QSO cannot take the place of the rig's reading. The frequency cell should show the typed kHz while it lies on the band the selector shows, and show the rig's frequency or the band text otherwise. That way the logged frequency matches the paper.

Today FrequencyCell takes only the rig's kHz and the band entry. It returns the rig's frequency when the rig is on the band the selector shows, and otherwise the selector's band text. The form is about to keep a typed frequency in whole kHz, in typedKhz_, and the cell has nowhere to take it from. I add an overload that takes the typed kHz before the rig's kHz. If the typed value exists and ContestBandOfKhz of it equals the band chosen in bandEntry, the overload returns that number. Otherwise it falls back to the existing two-argument version, so the rig rules stay in one place. I keep the old signature rather than folding in a defaulted argument, because its callers and its comment stay valid.

Edge cases: bandEntry may name no band (NoBand). A typed kHz may lie on another band after a band change by hand, and it then must not show. The form resets typedKhz_ when the band is stepped. It probably needs to do the same when the rig moves, which still needs a look. Tests should pin down that a typed value on the chosen band beats the rig, that one on a different band falls through to the rig or to the band text, and that NoBand ignores the typed value.